The comparison dialog has no OK button, yet pressing Enter in it sends an OK command that closes it as if it had been accepted. Enter should do nothing in this dialog, which should close only through its own buttons or Cancel. The test for a cancelled comparison should also check this.

CDialogComparison works only through its own buttons, which go to OnButton, and has no OK button. Still, the Enter key sends an OK command, and the base Dialog's OnOK probably ends the dialog the way an accept would. That closes the comparison without the user choosing to. The simplest fix is to override OnOK in CDialogComparison with an empty body and put a comment there saying why. I prefer this to catching the OK id inside OnButton, because OnOK is the hook the Dialog framework already provides for this command, so the override stays in one place and leaves the button handling alone.

For the test, I extend CancelledCompareButtonAndCancelledCadzow. The scripted dialog first gets an Ok, then a Do step checks that d.ended() is still false, and then it is cancelled. The existing expectations after Cancel stay as they are, including ExpectSteps(34, 26, 26), so the test shows that an OK followed by a cancel still leaves the document unchanged.